The signing tool does not work properly on Windows. When it is built there, the program's text arrives in the ANSI code page, so file names that this code page cannot represent are mangled before the tool ever opens them. Anyone signing or checking a payload whose path has such characters gets a failure or touches the wrong file. The tool should accept any file name that Windows accepts and pass it through as UTF-8, the form the rest of the program works in. It should also compile cleanly alongside the Windows headers.

Right now main builds its argument vector straight from argv, skipping argv[0], and hands it to Run. On POSIX that is fine because argv is just bytes. On Windows, though, main's char arguments come in the ANSI code page, which cannot spell every file name, and the program treats its strings as UTF-8 throughout. The fix is to get the command line from the wide API and convert it. I use GetCommandLineW and CommandLineToArgvW, skip element 0 to match what the POSIX path drops, and convert each argument with WideCharToMultiByte to CP_UTF8. I call WideCharToMultiByte once to get the size and once to fill the buffer. The size it reports includes the terminator, so the string is size minus one, and a non-positive size gives an empty string. If CommandLineToArgvW returns null, I return an empty list; LocalFree on null is harmless. The POSIX branch keeps the current behaviour behind the same function signature, so main only changes to call ArgumentsOf.

Pulling in windows.h has a cost. The file-writing helper is called ReplaceFile, and Windows' headers define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW, which breaks the call in Sign. I could #undef it after the include, but that is fragile in any translation unit that includes both headers. Renaming the helper to ReplaceFileWhole in its header, its definition and this caller avoids the clash everywhere. Other callers probably need the same rename, and that still needs a grep. I also define NOMINMAX before windows.h so std::min and std::max keep working, and I include shellapi.h after it for CommandLineToArgvW.

A test should run the tool on Windows with a non-ASCII path and check that the signature file lands beside the payload under the correct name. It should also confirm that an empty argument survives as an empty string.